The header comment on plx_process_all_changed has a line that runs past the file's usual width. The rest of its text wraps unevenly because of it. Rewrap the comment to the normal width so it reads cleanly and matches the surrounding declarations. The wording and meaning stay exactly as they are.

The comment above plx_process_all_changed describes the order of processing: every added or changed policy in policy-db order, its VPN lists in name order, then the access lists. It also covers the return status, PLX_OK or the first failing VPN list's status, with PLX_ENOMEM when a rule table could not be built, and says that a call made during a run is folded into that run. The text is correct. The problem is the line ending "Called after each batch": it is longer than its neighbours, so the following lines break at odd places.

I will only reflow the last three lines of that comment so each fits the width the other comment lines use. Every word and its order stay the same. I am not touching the prototype or any other comment, and nothing else needs to change. It is a comment-only edit, so there is no behaviour for a test to check. A build is enough to confirm nothing shifted.